The Connection class leaves its internal state open to any caller. Any code can read or change the connected flag, the awaited reply text, the reply-arrived flag and the last socket error. The socket event handlers are public as well, and replyPos is computed but never read. Outside code should be able to ask only whether the link is logged on and what the last socket error was, and it should not be able to fake socket events. The class's reply-taking rules then stay in one place.

At present the header exposes `connected`, `receiveBuffer`, `gotResponse`, `replyPos` and `lastSocketError` as public fields. `handleConnected`, `handleData` and `handleSocketError` are also public. Only the TcpSocketEvents overrides call those three handlers. `replyPos` records where "success" sits in the logon reply, yet the comment on it says no one sees it and any reply ends the wait, so I drop it along with the lowerCase search that fills it in connectToServer.

I move the state into private members: `connected_`, `reply_`, `replyTaken_` and `lastSocketError_`. I am not keeping `receiveBuffer` and `gotResponse` because those names say more than the fields hold. The buffer holds the latest line until a reply is taken and then that reply, and the flag means a reply has been taken. Readers get `isConnected()` and a const-reference `lastSocketError()`. `handleClosed` stays public because the exit command calls it to close from this side. The other handlers become private. Every use inside the class has to be renamed: in startConnection, connectToServer, requestReply, endExchange and takeLine. Outside users of `connected` and `lastSocketError` probably exist, for example the system log writer, and still need a look so they can move to the accessors.

While I touch these bodies I also cut the Trap wrappers around state reads, pauses and view calls that cannot fail. I keep traps only around startConnection, sends and closeSocket, and renumber their labels. endExchange drops its own "GetFiles" trap and clears `connected_` before sending the quit line, so a failed send leaves no logged-on flag and the caller reports the failure. Tests should pin that behaviour down. They should also confirm that lines arriving after the reply do not replace it, and that a timeout or lost link still returns the same "BAD - …" strings.